The combined heights-and-colour call always allocates a fresh image for the de-lit colour, on top of the photograph, the height map and the working planes. For large photographs the memory peak is a problem, and callers often no longer need the photograph once its colour is made. I want a variant of rk_height_and_albedo_maps whose colour goes into an image the caller supplies. That image may be the photograph itself, or an image that shares no pixel with it. It must give the same bits as today. If it fails while writing over the photograph, the photograph must be left untouched.

Today `run` creates the result image itself with `make_image`. When the result's rows are packed, it uses that image's pixels as four planes of float scratch: the luminance, the cavities' spare plane and the shading at `planes + 3 * pixels`. Otherwise it takes four planes from `ScratchFloats`. When no shading is given, the factors go in a separate `own_factors` block. Any later failure simply drops the new image, which is fine because nothing the caller owns has been touched. That design has no way to write into an existing image, and it certainly cannot write into the source.

I'll split the allocation out of `run`. It will take an `imgbuf* out` and an `in_place` flag, and return a bool. `albedo_map` keeps its behaviour: it makes the image and calls `run` with `in_place` false. A new `albedo_into` calls `run` on the caller's image and detects in-place by comparing `out->pixels` with `src->pixels`. I'm not making a separate copy of the pipeline for the in-place case, because the bits must match exactly. One body guarantees that.

In place, the output's pixels can't serve as scratch. The photograph is read by the luminance pass, again when the cavities rebuild the luminance, and again in the final colour pass. So scratch comes from `ScratchFloats` whenever the planes can't live in `out`, that is, in place or with unpacked rows. I'm shrinking that scratch. The cavities use just one spare plane, so the shading can sit at `2 * pixels` rather than `3 * pixels`. That makes three planes without a given shading and two with one. I want to confirm `cavity_shading` touches only `lum` and the one `spare` plane before relying on this. For the factors in that case, I'll reuse `spare`, which is free once the cavities are done. I keep `own_factors` only when the planes live in `out`, because then `spare` is the colour's own memory and is overwritten row by row.

The in-place invariant has three parts. First, `out` is written only by the last pass. Second, each pixel there is read from `src` before `o[4 * x + c]` is stored, and that holds because the read and the write index the same pixel. Third, every allocation that can throw or fail happens before that pass begins. That covers the shading solve, the cavity closing and the factors, so a `bad_alloc` or a false return leaves the photograph as it was. I'll put this contract in a comment above `run` so nobody later moves an allocation past it.

Elsewhere, the public entry needs a new `rk_height_and_albedo_maps_into`. It rejects an albedo of the wrong size or one that only partly overlaps the photo, because `run` assumes either identity or disjointness. The shared logic in the existing combined call, meaning the shading-sharing test and the heights solve, moves into a helper that either calls `albedo_into` or makes a new albedo. The heights image is made before the colour, so a heights failure also happens before the photo is touched. The header documents the scratch sizes, and the fuzzer exercises the in-place path last, since it destroys the input.

The test should pin the bit-for-bit equality of the new call against the two separate calls for three targets: a copy of the photograph used as its own source, a fresh packed image, and a wrapped image whose stride is wider than its rows. The wrapped image forces the non-packed scratch path, so the comparison must go row by row and ignore the padding.